Asking the system model for the S/PDIF or ADAT clock by number (SpdifClock or AdatClock) currently selects the internal clock. Those requests should select the matching optical clock by its own name, so the device and the reported clock source agree.

Today SystemModel::setClockSource only treats OpticalClock specially. It picks S/PDIF or ADAT depending on opticalInputMode, and sets clockSource to SpdifClock only if selectClock succeeds. Any other value falls into the first branch. That branch selects InternalClock by internalClockName and still stores the requested number. So a request for SpdifClock or AdatClock stores that number while the device is actually switched to the internal clock. The reported source and the hardware then disagree.

I keep the OpticalClock path as it is and return early from it. For the rest, I map SpdifClock to spdifClockName and AdatClock to adatClockName, and leave everything else on the internal clock. In the test I go to InternalClock first, so the S/PDIF request is a real change. Then I check clockPin 2 and getClockSource 42 for S/PDIF, and pin 3 and 43 for ADAT. The existing check that nothing goes over the panel's connection still applies.